The capture tool does not end well when something interrupts it. A Ctrl-C at the terminal also kills the ffmpeg encoder, so the video file being written is left broken instead of finished. If the encoder dies partway through a capture, the finish step gives up and nothing is muxed, so all the frames already encoded are lost. A Ctrl-C should stop only the capture, which then finishes its file normally. When the encoder dies, the tool should still mux whatever video exists, with the sound cut to match, and report how many frames the file actually holds.

Today `Spawn` forks and execs a program and can give the parent the write end of a pipe on the child's stdin, which is how frames reach the encoder. `RunProgram` is a plain spawn and wait with no output. `VideoEncoder::Finish` first calls `StopEncoder` and returns false if that fails. Only after that does it run a second ffmpeg pass that copies the video stream and encodes the WAV to AAC. The comment on `Spawn` still mentions a `wantPipe` that does not exist.

Ctrl-C breaks the encoder because the terminal sends SIGINT to the whole foreground process group, and the forked ffmpeg is in the same group as the capture. It dies at the same moment, so when the capture tries to close stdin and wait, the file is already truncated. My fix is to call `setpgid(0, 0)` in the child before exec, so every spawned program leaves the terminal's group. The capture alone gets the signal and can shut the encoder down in order through its pipe. The alternative is to ignore SIGINT in the child, but that only lasts until exec unless the disposition is set to SIG_IGN, and a separate group is cleaner. It also covers the mux pass and any probe I run. The parent does not call `setpgid` as well, so for a short moment after fork the child is still in the old group. A signal in that window would still reach it, and I accept that.

For the encoder-died case, `Finish` gets a `salvage` flag. With it set, a failed `StopEncoder` no longer aborts, and the mux gets `-shortest` so the full-length WAV is cut to the video that exists. Afterwards the caller needs to know how many frames survived, so I want a frame count. I'll run ffprobe with `-count_packets` and `stream=nb_read_packets` in `csv=p=0` form and read one integer. The ffprobe is the one beside the found ffmpeg. If ffmpeg came without a directory, the bare name `ffprobe` probably fails `IsExecutable`, and the count is -1, meaning "cannot tell". The same -1 comes back when the probe fails or prints no digits.

Reading that output means `Spawn` must also pipe stdout. I'll add an optional `stdoutPipe` last so current callers stay the same. One pipe serves either direction, and stdin wins if both are given. In the child the right end is `dup2`'d onto fd 0 or 1. In the parent the other end is closed and ours gets FD_CLOEXEC, so later children don't inherit it. `RunProgram` gains an optional `output` string. It reads to EOF before `Wait`, retrying on EINTR, so a child that writes more than the pipe buffer cannot deadlock against a parent blocked in waitpid.

Other parts follow. The header needs the new `RunProgram` signature with its default, the `Finish` flag, and a declaration for the frame counter. The capture's main flow probably needs to catch SIGINT, end the show, and finish through the encoder. When the sink fails, it calls `Finish` with salvage and reports the probed count. That code still needs a careful look on my side.

Tests should pin down three things. First, sending SIGINT to the capture's process group still leaves a finished, playable video, and the capture's exit path says what happened. Second, killing the encoder mid-run still yields a file whose audio is no longer than its video, with a frame count matching what the probe reports. Third, `RunProgram` with `output` returns the child's full stdout, including output larger than a single pipe buffer.